The markdown-to-HTML converter builds every emitted fragment (inline code spans, paragraph lines, list items, table cells, headings) by chaining `+` on temporary strings before appending to the output. That creates a throwaway string per fragment in the loops that produce the page body. I want each fragment to go straight into the output buffer instead. The generated HTML must stay byte-for-byte identical, because documentation pages and any golden outputs depend on it.

Today `md_inline` wraps each backtick span as `"<code>" + md_escape(...) + "</code>"`. The `Converter` flush code does the same kind of thing for every paragraph line, with `(i ? "\n" : "") + md_inline(...)`, for every list item inside `<li>`, and for every table cell inside a `th` or `td` tag picked by `r == 0 && tableHead`. Headings are built as one long expression that calls `std::to_string(level)` twice. Each of these allocates an intermediate string that exists only to be copied into `out` or `body`. That is wasteful in the per-line loops, and chains like this may also draw spurious compiler diagnostics in optimised builds.

I'll split each expression into consecutive `+=` calls on the destination. The markup stays the same and only the way it is put together changes. For the paragraph separator I append the conditional `"\n"` or `""` directly, so a newline still goes only between lines and never before the first. For table cells I keep building the open and close tags from `cell`, and the cell content is appended on its own. For headings I compute the level string once and reuse it for the opening and closing tags. A `std::string` built with `reserve` or a stream would also work, but that is a larger rewrite than this needs.

This is purely mechanical, so the main risk is drifting a character: a lost `\n` after `</li>`, `</tr>` or a heading, or a changed quote around `id`. A test should convert a sample that covers inline code at the start, middle and end of a line, multi-line paragraphs, ordered and unordered lists, a table with and without a header row, and headings at several levels. It should compare the result to the current output exactly. Other places in the project that assemble strings the same way probably need a look for consistency.